When a scan starts a new batch, its column builders take small first blocks and then grow them, copying the data each time, even though a consumer that drops its batches has already handed back to the pool blocks big enough for a whole batch. Each batch's columns should start in one such kept block when the pool has one, so filling a batch copies little.

Today an empty ColumnBuilder's first reserve goes through the usual growth path. It asks for room for the first rows, and the pool's take hands back a kept block only if one fits `bytes`. It then doubles toward `most_rows` as rows arrive, copying each time. FeedScan passes only the first rows and string bytes, so the builder never learns the batch size. I want reserve, when capacity_ is 0, a pool exists and a real `most_rows` larger than `rows` is given, to start from the pool. It should prefer a kept block that holds the whole batch, the smallest one that wastes no more than half. Failing that, it takes the largest block between the minimum and the target. FeedScan then passes batch_rows_.

For this the pool needs a take_up_to call, and the builder needs to turn values bytes into rows and back. Bools hold 8 rows per byte, and a UTF-8 offsets block holds bytes/4 − 1 rows. I take the values block first. The validity block is then sized to what the values block actually holds, and capacity becomes the smallest of most_rows and what both blocks hold. If the second take throws, I give the first block back so the builder stays empty. Reused blocks hold old data, so validity (and bool values) must be zeroed up to capacity, and the first offset reset. Tests should pin down that a given-back block is reused whole, that the rules for picking a block hold, and that reuse leaves no stale bits behind.